All plug-in sessions write their logs into the same folder. Whenever a plug-in starts its log, it trims the folder down to the newest few files. That trimming does not check whether a file still belongs to a running session. So when enough later sessions start, an older session that is still running can lose its log file, along with everything it writes from then on. What I want is for a running session's log to stay whole, both its early lines and its later ones, however many other sessions start after it. Only files that are closed should ever be cleaned up.

Today `removeOldestFiles` sorts the folder's files newest first, by modification time and then by name. It keeps the first `kKeptOlderFiles` and calls `QFile::remove` on the rest. Age is the only thing it looks at. A session that has been running for hours has the oldest file, so once enough later sessions have opened files, the next writer to start deletes that file. On POSIX the first process keeps writing to its open descriptor, but the path is gone, so none of its lines can be found afterwards. The cleanup needs to know which files another process still holds. A PID in the file name would mean checking whether the process is alive, and that check is racy and tied to the platform. I would rather have each writer take `flock(LOCK_EX | LOCK_NB)` on the file it opens in `openNewFile`. The kernel releases that lock when the file is closed or the process ends, so a crashed session stops counting without any extra bookkeeping.

During cleanup I open each candidate read-only with `O_CLOEXEC` and try the same non-blocking lock. If the lock fails, the file is held, so it is skipped and not counted toward the ten. Otherwise it counts, and once ten closed files have been kept, the rest are removed. The probe lock goes away when I close the descriptor. There is a small window where I briefly hold the lock on a closed file, but that is harmless. A file that will not open is not treated as held. The header comment on the constructor should say that held files are kept and not counted.

I want two tests. At the unit level, fourteen old files, one long-running writer backdated to be the oldest, and eleven later writers with a small size limit so each rolls over to a second file. The first file's contents must survive intact, all the `old_` files must be gone, and the folder must hold twelve files plus `kKeptOlderFiles`. At the plug-in level, one session logs "before", eleven more sessions start and answer a probe, and then the first session logs "after" and logs out. Its single log file must contain the start line, both message IDs, and the logout for session 1.